Cancelling a bill (撤单) frees the tags and deletes the open bills, but the deposit that was taken when the bill was opened leaves no trace. There is no 押金记录 entry showing it was handed back, and no note of who returned it or when. Deposit records should balance: every deposit taken at opening should show as returned when the bill is cancelled.

Today cancelBill takes only the database and the tag. Inside one transaction it locks the group through OpenBill::lockGroup, makes sure the tag itself is in the list, and then deletes the lines and open bills. Opening now records a Taken deposit under the master tag, so a cancellation that deletes 手牌开单 without a matching entry leaves that deposit unaccounted for. Before the deletes I will read 押金金额, 押金方式 and 主手牌号 for the tag. If the tag is its own master (主手牌号 empty or equal to the tag), I record a Returned move through Payments::recordDeposit, using the operator and time. This is the same master test that settlement's heldDeposit uses.

A joined tag's row repeats the master's deposit, so recording it would count the deposit twice. That is why the master check matters. The row must be read before the delete runs. To give the record an author and a time, the signature gains operatorName and now. They default in the header so existing callers still compile, though the callers should probably be checked so they pass the real operator. Tests should pin down three cases: cancelling a master's bill writes exactly one 退还 row with the bill's amount and method, cancelling a joined tag writes none, and nothing is written when the tag has no open bill.